Mapping a file by name can hang the game when something other than a plain file sits under that name. Opening a named pipe blocks until a writer appears. When a map fails, callers also cannot tell why, so a pack that is a folder or a link to nothing looks the same as one that is simply absent. Such names should be refused at once, with the reason available to the caller.

Right now `CQelMappedFile::Map` resolves the name, opens it O_RDONLY, and only afterwards checks with fstat that it is a regular file. Opening a FIFO that way blocks before the check ever runs. Every failure also collapses into a bare false. The pack archive wants to report packs that exist but cannot be used and stop the game on them, while staying quiet about ones that are missing. That needs the reason. I'll route the open through the shared plain-file helper, `OpenPlainFile`, which refuses pipes, devices, folders and dangling links without blocking and fills in an `EFileRefusal`. I'd rather reuse it than bolt an O_NONBLOCK flag onto the open here.

`Map` gains an optional `refusal` out-parameter, defaulting to null so existing callers keep compiling. If the open succeeds but mmap fails, I report Unreadable. An empty file still maps as zero bytes. The helper takes a size limit and I pass UINT32_MAX, so very large files are probably refused by it. I still need to check that.

`CPackArchive::Mount` and the Mount*Pack entry points thread the reason through. They preset it to Missing when the path is null and to Unreadable when the mapped-file object cannot be created.

Tests should pin down three things. A FIFO returns promptly with a reason other than Missing. An absent name gives Missing. An empty file still maps.